The test that checks our RAR archives with unar fails now and then. A run of members (hundreds out of thousands, sometimes fewer) fails with "Unknown error", and a second extraction of the same archive succeeds. The existing retry hides the flakiness but does not explain it. The test's result should depend on the archive data only, not on the wall-clock moment the fixture files happened to be written. The test comments should also state the real cause instead of blaming a loaded machine.

Right now Put makes the parent directories and writes the file through an ofstream. Each fixture file therefore keeps whatever modification time the clock gave it, and that time goes into the archive's 0x41 header as a Windows FILETIME. The extraction helper already runs unar a second time when the first run fails, and its comment puts the first failure down to a busy machine. I believe the real cause is that unar reads the two 32-bit halves of those Windows times swapped. When that swapped value lands before 1970, unar cannot set the time and the member fails with "Unknown error". That happens whenever the low half of the FILETIME is below 0x019DB1DE, which is about 2.7 s out of every 429 s. Files written in that window fail, and files written later do not, so the failures look random.

The fix I want is in the fixture, not in our writer or in unar. Put will stamp every file with the same time, 2024-06-01 12:00 UTC (1717243200), using utimensat with AT_FDCWD. That needs fcntl.h and sys/stat.h. I will check the result with ASSERT_EQ and print the path on failure. This time's low half is 0x3A88A000, far from the bad range. A fixed time also makes archives repeatable from run to run.

I keep the retry because it costs little, but I reword its comment: the failures came from the time the files were written, and a fault of ours still fails both runs. Anything that writes fixture files without going through Put probably still needs a look.